Today the engine can decode a file or memory block only into a numbered slot in the global picture store, and it can encode only from such a slot. Batch workers therefore have to reserve and juggle store numbers just to decode, resize and save one picture. The aim is to decode into a bitmap the caller owns and to write out any pixel view directly. Both should keep the same decoders, options and output as the store-based path.

Right now catch_image and save_image are the only ways into the decoders and encoders, and both take an ImageId. The batch job's PictureContext carries a slot_base so each worker gets its own store numbers (source, resized, turned), and work() takes a worker index only for that. Tests end up doing load_image into a made-up number, reading image_pixels and then calling free_image. The root of it is that decoding and encoding are tied to the store. decode_icon takes an ImageId and fills a slot itself, and decode_png_to_bgra already returns a unique_ptr<Bitmap>. So the decode path can produce an owned bitmap; it is the API that forces it into a slot.

I'll add an owned-result entry point that returns a BitmapPtr together with the source depth and format tag (TAG_ICON for icons). Callers can then keep what catch_image would have recorded, and a null bitmap means failure. On the write side I'll add a pixel-view encoder and have save_image call it, so the output has a single code path and can't drift. Reworking catch_image in place instead would break every existing caller. decode_icon changes to return a bitmap marked as an icon. Because of that mark, an icon's view should be refused when saving pixels. Depth -1 follows the view. Once the batch job moves to owned bitmaps, slot_base and the worker index are gone, and the resizer probably needs a resize_bitmap companion. Tests should check that decode_picture and catch_image agree pixel for pixel and on source_depth and format_tag, that save_pixels and save_image write identical bytes, that icons are rejected, and that a batch still opens each source only as often as it did before.